Pasting into a text field with a length limit or character rules, such as the player-name field, throws away the whole paste if any part of it would be refused. Examples are a name copied with a trailing newline, or one byte too long for the 10-byte limit. The user gets nothing and has to retype. The field should keep what it can. Characters it refuses should be dropped and the rest cut at the limit between whole characters. An input method's commit should behave the same way. Characters the program itself put into the field must still survive edits made around them.

Today every user edit goes through `Accepts(candidate)`. It checks that the text is valid UTF-8. It counts the characters already in `text_` that `AcceptsChar` would refuse, so program-set oddities can remain. It rejects the candidate if it holds any other refused character, or if its code page 932 length exceeds `max_length_` and the text is not getting shorter. `UserSetText` and `TypeText` are both all-or-nothing per candidate. `TypeText` already gets partial behaviour by testing one character at a time. A paste through `UserSetText` does not: one newline, or an 11th byte, and the whole string is refused.

The cause is that `Accepts` only judges a finished text. It does not know which part the user just put in, so it cannot drop or cut just that part. I want a function that works out the inserted span and fits only that. I'll call it `FitUserEdit(candidate, caret)`. It returns an optional result holding the fitted text and the caret. It splits the old and new text into characters and finds a common suffix. If a caret is given, the suffix may not reach before the caret, since the inserted text ends there. Then it finds a common prefix within what remains. Whatever lies between them in the candidate is the inserted part. The prefix and suffix stay as they are, so program-set characters outside the edit survive, and deleted characters stay deleted. That replaces the multiset bookkeeping in `Accepts`.

Within the inserted span, refused characters are skipped and take no room. The room is `max_length_` minus the bytes of the kept prefix and suffix, clamped at zero. Characters are appended while their byte length fits. At the first one that doesn't fit, I stop entirely. I don't skip ahead to smaller characters, because a paste shouldn't come out with holes in it. This also keeps a two-byte あ from being half-stored when one byte is left. If the edit inserted something and nothing survived, I return nothing so the field keeps its text. A pure deletion still yields a result. The limit therefore never blocks shortening, as before. The caret lands just after what was kept.

Building on that, `PasteText` splices the paste over the selection and passes the caret position. It then applies the result, collapses the selection and notifies. It returns how many characters were taken. `TypeText` becomes a loop of `PasteText` per character, so each key is its own edit. One difference: it now notifies per character taken rather than once at the end, which I think is acceptable. `UserSetText` now fits its text too, and returns whether the result equals what was given. Callers that relied on a false return meaning "unchanged" may need a look. The `Accepts` declaration and the `<map>` include go away. The header needs `<optional>` and new comments describing the rule.

There are edge cases. An out-of-range caret is treated as unknown. Without a caret, the suffix/prefix split is ambiguous for repeated characters, and which copy counts as inserted can change the result length when the limit cuts. The UTF-8 validity check from `Accepts` has no counterpart in `FitUserEdit`. Whether `utf8::Split` and `AcceptsChar` already reject malformed bytes still needs a look.

Tests should be paste-based on the name field. Newlines, CR, NUL, tab, escape, DEL, emoji and U+2028 should be dropped. "abcdefghijk" should be cut to ten bytes. "abcdefghiあ" should drop the あ. Half-width kana count one byte each. Leading refused characters take no room. Valid names should pass unchanged. Each case should check the return count, the text and `SelStart`. Another case should paste over a middle selection and be cut to the room left. The hostile-name test file now uses `platform::Trim` and includes the utf8 header.